Taking the first chunk from a chunk cursor can cost time proportional to the whole text rather than to the chunk. When the chunk end falls inside a long run of starter units, which is typical of plain text, the cursor scans to the end of that run before it returns anything. Code that fits a text to a length, trying several step sizes with a fresh cursor each time, therefore walks the entire text once per step. The cost of producing a chunk should depend only on that chunk, and the chunk boundaries must stay exactly as they are now.

Today `ChunkCursor::next` works out a tentative end from `m_offset` and `m_step`. When that end lies at or past the cached `m_starterRunEnd`, it calls `starterRunEnd`, which walks forward from `end - 1` for as long as the units are starters. If the end still lands at or past the run's end, it falls back to `settleChunkEnd`. Within one cursor the cache makes this cheap, because each run is walked only once. The trouble is that the first chunk pays for the whole run. In a text made entirely of starter units, a cursor that is asked for a single short chunk still reads every unit. A caller that builds one cursor per step, as fitting to a length probably does, ends up with cost that grows with the text length times the number of steps tried.

The only fact the shortcut needs is that the two units on either side of the end are both starters, since two adjacent starters always have a boundary between them. I plan to test `isStarterUnit(m_text[end - 1])` and `isStarterUnit(m_text[end])` directly and to call `settleChunkEnd` only when that test fails. This makes the same decision as the current code. With the cache, the end is skipped exactly when it sits strictly inside a run that contains `end - 1`, which means both neighbours are starters. If `end - 1` is not a starter, `starterRunEnd` returns `end - 1`, so the code settles either way. Chunk boundaries therefore stay the same, and each chunk costs two table lookups no matter what the step is. Keeping the cache but starting it lazily would not help, because any run scan still reaches beyond the chunk.

On edge cases: `end` is always greater than `m_offset`, which is below the text size, so `end - 1` is valid. The `end < m_text.size()` guard keeps the read of `m_text[end]` in bounds. Once the cached field goes away, `starterRunEnd` has no callers, and the move constructor must stop copying that field.

Tests should check that chunk boundaries are unchanged for starter-only text, for text with non-starters at chunk edges, and for several step sizes including 1. Where it is measurable, they should also check that taking one chunk from a long starter-only text does not touch the rest of it.